The demo always opens its window wherever SDL decides and leaves vsync at whatever the driver picks. At a party or on a multi-monitor rig, the operator needs to put the show on a chosen monitor and force vsync on, off or adaptive, so the frame pacing and the screen are right. Unsupported requests should be reported but must not stop the show.

Right now open_gl_window hard-codes SDL_WINDOWPOS_UNDEFINED for both axes in SDL_CreateWindow, and nothing ever calls SDL_GL_SetSwapInterval. The swap behaviour is therefore whatever the driver defaults to. I'll give open_gl_window a trailing position argument that is used for both axes. Its default is SDL_WINDOWPOS_UNDEFINED, so the tools and tests that call it today keep the same behaviour. The caller works out the centred-on-display value, because the window helper shouldn't know about options or display counts. Vsync goes in its own function that runs after the context is current. It can't live inside open_gl_window, because the headless path shouldn't touch it.

apply_vsync does nothing for VSYNC_DRIVER. Otherwise it maps on, off and adaptive to intervals 1, 0 and -1. Adaptive is the one drivers commonly refuse. When that happens I print the SDL error and retry with 1. Any remaining refusal gets its own stderr message saying "off" or "on", and the function returns without failing, since a missed swap setting isn't worth aborting the show over. The parser tests already pin the option values. The GL call depends on the driver, so a unit test can at most check that VSYNC_DRIVER leaves things alone. The header comment and the start-up call site need updating together with this.